The request-at-scale benchmark creates and fills a brand-new context on every invocation. Repetitions therefore pile up contexts of up to millions of sources, which inflates memory and skews the results. Each source count should be filled once and then reused across repetitions.

Right now BM_RequestAtScale takes a fresh context id from a static counter starting at 1<<20 each time it runs. It then calls fill on that context with the requested number of sources. Google Benchmark may call the function several times per size for iteration estimation and repetitions. Each call leaves another fully populated context in the registry, so memory grows with every run and later runs measure a heavier process. What I need is to derive the context id from the size, as 1<<20 plus sources, and fill it only the first time.

I track which ids are filled in a small static vector and check it with std::find, which means adding <algorithm>. A linear scan is fine for a handful of sizes. I rely on context_get returning the same context for the same id, which is probably how the registry works but still needs a look. The ids also must not collide with the other benchmarks' contexts. A check worth having is that repeated runs keep the process's memory flat.